The locator converter quietly rewrites what the user types. In the hemisphere boxes, a typed lower-case "e" or "s" gets completed to the upper-case entry. In this converter, only the upper-case entries mean east and south; a lower-case letter means west or north. So the completion silently flips the result. The locator field has a similar problem: it is upper-cased whenever it loses focus, even when an "Input error" message box or another window takes the focus. Typed letters should stay exactly as typed. The locator should be upper-cased only when the user moves on to another control in the converter.

Today the two hemisphere boxes, Combo3 and Combo4, are editable combo boxes with two entries. Their insert policy is NoInsert, so pressing Enter does not grow the list. They keep the default completer, and that completer matches without regard to case. A user who types "e" gets the inline completion "E", and on leaving the box the current text is "E". The converter treats a lower-case "e" or "s" as west or north, so the completion changes the computed locator without the user noticing.

For the locator field, Text1, the event filter calls Text1_LostFocus on every FocusOut. That event fires for any reason the field loses focus. When the user types an invalid locator such as "jo2" and presses Enter, Command6_Click runs and the "Input error" message box appears. The box takes the focus, the field sees FocusOut, and "jo2" becomes "JO2" behind the box. Switching to another application window, or opening a popup, has the same effect. The upper-casing is meant as a tidy-up when the user moves on within the form, not as a reaction to being interrupted.

For the combos, the smallest fix is to make each combo's completer case-sensitive. A lower-case letter then has no entry to complete to and stays as typed, while an upper-case letter still completes to its own entry. I would rather not disable the completer or strip editing, since completion on "E" or "W" is still useful and the boxes must stay editable.

For Text1, I could inspect the FocusEvent's reason and skip ActiveWindowFocusReason and PopupFocusReason. But a modal message box, a window switch and a popup each report reasons that are easy to get wrong. What I actually mean is "focus went from Text1 to another widget inside this dialog". QApplication::focusChanged gives both ends directly. If old is Text1 and now is non-null and isAncestorOf(now), the focus has moved within the converter. The combo line edits are descendants, so they qualify. A message box or popup is its own window, and isAncestorOf does not cross into other windows. Losing activation to another window gives a new widget outside the dialog, or null. The FocusOut branch in eventFilter goes away, but the filter stays installed on Text1 for Enter handling. The converter's source then needs QApplication and QCompleter included.

There is an edge case in returning to the dialog after a message box. Focus comes back to Text1 from outside, so old is not Text1 and nothing fires. A later Tab then upper-cases the locator as intended.

The tests should pin both behaviours. For the combos, I type each letter as a user would: focus the combo, select all, type the letter, Tab away. Then I check that currentText is the letter exactly as typed and compute the locator. With 4.041 and 50.93, "e"/"s" and "w"/"n" must both give IO70XW, and "E"/"S" gives JD29AB. Both lists must still hold two entries afterwards. For the locator, the recording services probably show no real dialog, so I need a services subclass whose messageBox opens and activates a QMessageBox. With that, I check that "jo2" survives the error box and an activated unrelated widget. Once the dialog is reactivated with focus on Text1, a Tab must turn it into "JO2".